The password-masking fuzz target uses the whole first input line as the password. A real password is short. A first line of any length makes masking runs unrealistic and probably slow, so fuzzing time is spent badly. The address should stay the full line, and the password should be only its start, capped at a password's length.

Right now the harness takes the first line as `address` and passes all of it to `MaskPassword` as the password. It traps when `address` is at least 3 long, has no `*`, and still appears in the masked page. Masking is being reworked to build several written forms for every character of the password: backslash escapes, entities, `+`, UTF-8 and cp1251 percent bytes, and cp1251 read as Latin-1. It then looks for the longest match at each position. That work probably grows with the password's length, and an address-length password is not something a user types. So I keep `address` for `SiteRoot` and the other address helpers, and take `password` as `address.left(64)`.

The length and `*` guards and the containment check must then use `password`, not `address`. Otherwise the invariant would test a string that was never masked. No edge needs a look: the input is decoded from cp1251, whose characters are all single UTF-16 units, so a cut at 64 cannot split a surrogate pair. The trap itself stays the thing the fuzzer pins down: a masked page must never still contain the password as written.